The store's tests cannot yet exercise a hostile machine. They need to cover a store folder holding FIFOs, sockets, device nodes and links. They need to run copies on a file system whose clock is coarse, without touching the real mount table. They also need to reuse the "many copies raise the record at once" check from more than one test file.

Today the folder listing in the shared helpers misses special files. The concurrent-raise check lives inside one test and cannot be reused. It also does not report how often a copy found the lock already taken, and it does not object when a copy prints a warning.

The shared fixture is thin today. StoreValue writes through QSettings with the organisation, application and key spelled out as string literals. StoreFolderEntries lists the folder with AllEntries, Hidden and NoDotAndDotDot. The concurrent check is written out inline in the multi-copy test file. That inline check starts eight helpers running "raise", and each helper prints two figures. It then compares the store, read through a free ReadRecord, with the highest figure any helper reported.

The new hostile-machine tests plant sockets, FIFOs and device nodes beside the store and then ask what is left. Without QDir::System those entries simply do not show up in StoreFolderEntries. A test could then pass while a socket or device node still sits in the folder, so I add that flag.

I move the concurrent-raise body into a shared ExpectCopiesRaiseWithoutLoss(copies, raises). The old multi-copy test then shrinks to a single call, and a coarse-clock test can call it too. While moving it, I make it stricter. Each helper now reports a third figure: how often it found the lock taken. I sum that and record it with RecordProperty as LockFoundTaken, so contention shows up in the test report without becoming a pass or fail condition. Standard error must now be empty, not merely shown when the exit code is non-zero. I read the record through SettingsRecordStore() rather than a free function, which probably follows the store becoming an object. The helper executable has to print three figures to match, and kHelperTimeoutMs probably moves into the shared header because this file now uses it.

For the coarse clock I want a tmpfs mounted with chosen options. Mounting on the host is out of the question for a test, so MountPrivateTmpfs first tries unshare(CLONE_NEWNS). Without the privilege for that, it falls back to a new user namespace. There it writes "deny" to setgroups and maps the current euid and egid to 0 in uid_map and gid_map, which must happen after the unshare. It then remounts / recursively private, so nothing it mounts propagates back to the machine's mount table. After that it makes the folder and mounts the tmpfs.

Every failure returns a message rather than asserting, most of them built from strerror(errno), so the caller can skip cleanly where namespaces are unavailable. The empty string means success. One catch is that unshare changes the calling process for good, so the caller probably has to do this in a forked child; that still needs a look where it is used. I capture the euid and egid strings before the second unshare, because inside the new namespace they read as the overflow ids.

I also add WriteStoreFile and StoreContents, which write and read raw bytes, so tests can plant exact file contents and compare what remains byte for byte. StoreValue switches to kRecordOrganisation, kRecordApplication and kRecordValueName, so the fixture cannot drift from the production names. The direct include of the record header goes away, presumably because the shared testing header now provides those names.

The tests should pin down four things. No copy ever sees the store below a record it had just raised. The final record equals the highest figure any copy reported. No copy emits warnings. And the listing after a hostile setup names every special file that remains.